On a partitioned PostgreSQL table, the per-partition indexes that back primary key or unique constraints are currently reported as indexes each partition inherits from its parent. They should come along with their constraint instead, so that the inherited-indexes list agrees with what the constraint and index readers treat as inherited.

readParentRows collects, for every table, its parents plus the constraints and indexes it holds only through those parents. The index query picks every pg_index row whose index relation appears as an inhrelid in pg_inherits, meaning it is attached to a partitioned table's index. A primary key or unique constraint on a partitioned table makes each partition carry both a cloned constraint and an attached index. So today the backing index shows up twice: once through the constraint (conparentid) and once as a plain inherited index. The comment says to keep this in step with the filters of the constraint and index readers, and an index that belongs to a key is owned by its constraint.

My fix is to exclude attached indexes that some pg_constraint on the same relation uses as its conindid. I match on conrelid as well as conindid so that only the table's own constraint counts. A foreign key elsewhere that references this index has a different conrelid, so it won't hide the index. I'll update the doc comment to match. I still need to check that the index reader leaves out constraint-backed indexes in the same way. A test should have a partitioned table with a primary key, a unique constraint and a plain index. The partition should list the plain index as inherited and the key indexes only through their constraints.